The screen tour checks that every screen paints and fits the smallest window. It does not check the cases users actually hit. Long application names on the Applications screen can push the list sideways. The disk lens's centred "No images found in …" and "No items match your search …" messages can be cut to their first line. The inspector's path can lose the file name when it is elided. The Applications screen also lists whatever is installed on the test machine. The tour should cover these cases with controlled data, at 1024×700 and at 1440×900, so that they stay fixed.

Today the tour test file builds a `TourFixture`, visits each section in both appearances at 1440×900, and checks that the section painted something. A separate test visits each screen at the smallest window. The `sidewaysScrollers` helper is defined below the appearance test and is only used by the narrowing test. So nothing checks that lists avoid horizontal scrolling at the large size. The Applications screen reads the real machine's application folders, so its content depends on the host. Neither test sees long names or a list long enough to scroll.

First I want deterministic applications. Before the first screen creates its view models, I'll write a folder of `.desktop` entries under `testenv::home()`. The names will be deliberately long, including "ImageMagick (color depth=q16)", and there will be enough of them to scroll at 1024×700. Each entry points at a small executable file of its own. I then register an uninstaller view model through `ToolRegistry::shared().registerViewModel`. It is built from `UninstallerEnvironment::standard()` with every discovery source narrowed to that folder. Flatpak, snap, AppImage and bundle roots are emptied, `run` is stubbed so that no external tool answers, and `runningApplications` returns nothing. The dependencies' `scanApps` and `scanOrphans` go through an `AppUninstallerEngine` built on that environment. This is cleaner than reading the machine's entries and filtering them, because the test never depends on what the host has installed. The registration has to happen in the fixture constructor, after `registerAllTools()` so that it overrides the standard registration. This probably relies on the registry letting a later registration replace the earlier one, which I should confirm.

Next I move `sidewaysScrollers` above the first test so the 1440 pass can call it. That pass then expects an empty list for the current screen: long names elide and nothing scrolls sideways. At the smallest window, the uninstaller section waits for the `AppCardListView` model to hold exactly the tour's count. It checks that the ImageMagick name is present and that the vertical scroll bar has a positive maximum. That last check protects the fixture itself, because if it ever stops scrolling the test would silently prove less.

For the disk lens, a new test creates a folder with a long name. It contains a subfolder and a text file with a long name, but no images. The test zooms the `DiskLensViewModel` into that folder, then runs at 1024×700 and 1440×900. At each size it selects the file and finds the label named `propertyPath`. The tooltip must end in the file's name. The text must either equal the tooltip or contain an ellipsis, and it must fit the label's contents width. The file name must stay at the end whenever the folder name is still visible, because eliding in the middle is what keeps the name.

After that it switches to the image filter, and then to a search query that matches nothing. For each, it waits until filtering finishes and the full expected message appears among the visible labels. The expected texts include the quoted folder name and the quoted query. Then it expects `painttest::textProblems` to report nothing, which catches messages cut to their first line.

Other tests are affected. The right-panel tests that located the path label by matching its text against the url will break once the text is elided. They should find `propertyPath` by name and compare its tooltip instead. Screenshots go under the binary directory so that failures can be inspected.